The receive stats report only heard windows, silent windows and the longest gap. They cannot tell one long dropout from many repeated ones. I want a count of how many audio gaps ran longer than a single 100 ms window, included in the stats output, to judge how choppy received audio is.

In `SubscriberPipeline::onAudio`, the loop over elapsed slots increments `m_heardSlots` when a slot had sound and resets `m_gapRun`. Otherwise it counts a silent slot, and `m_longestGap` tracks the worst run. A slot is 100 ms, since `stats()` multiplies `m_longestGap` by 100. I plan to add an `m_longGaps` counter. In the heard branch, just before `m_gapRun` is reset, I bump it when the run being closed is two or more windows. That is where a run's length is known to be final, so each run is counted once, not once per silent slot. A silent run before the first heard slot is counted too, once sound arrives. A run that is still open when `stats()` is read is not counted until a heard slot ends it.

The rest of the work is plumbing. `ReceiveStats` needs a `longGaps` field, `stats()` copies the counter into it, and the stats JSON in `main` gains a `long_gaps` entry. A test should feed sound, then one silent window, then sound, and expect zero. It should then feed sound, two silent windows, then sound, and expect one.